When a custom view control is hidden with HideControl, its last drawing stays in the window. The view draws into the window's port beneath the widgets, so hiding the widget alone leaves the picture in place. Hiding should blank that area to the port's white. Showing the view again should make it draw afresh.

Today SetControlVisibility toggles the widget with setVisible. For a CustomView being shown, it also calls SetControlNeedsDisplay. A custom view paints into the window's port surface, though, not into its own widget. Hiding the widget therefore never touches those pixels, and the old picture stays visible. The fix is to wipe the view's rectangle in the port when it is hidden. I take the rectangle from BoundsInWindow, clamp it to the surface's width and height so rows and columns never run out of range, fill it with 0xFFFFFFFF, and then ask the window's widget to update. That needs a window with both a port and a widget, so I return early when any of them is null.

I only clear when the view was visible beforehand. A second HideControl should then do nothing, which matters if something else has since drawn there. A test should check that a pixel inside the view and one at its far corner turn white on hide. It should check that hiding twice and pumping keeps them white, and that ShowControl plus a pump brings the view's red back.